When a save keeps the file's old bytes in a record and then tries to delete that record, the delete can fail on systems that refuse to remove a file that is still open. The record file is still held open and locked at that moment. Today this leaves stale records behind after successful saves, failed saves that were rolled back, and the startup restore pass. Later restore runs then find records for saves that already finished. The wanted outcome is that every record the code means to delete really goes away on all supported systems. Records that are deliberately set aside should also not be held open while that happens.

In WriteInPlaceKeepingOld, the record file is held through `held`, locked, for the whole save. At each exit where the record is no longer needed, the function calls RemoveEntryDurably(record_path, reason) while `held` is still open. There are three such exits. One is the refusal when the record cannot be confirmed as kept, which removes it only if it was Created. Another is after a successful Rewrite. The third is after the old bytes are written back following a failed write. RestoreKeptFiles has the same shape. It opens and reads `held`, then removes the record or calls SetAside on it while the handle is still live. That happens when the record does not decode, when it is not PrivateToUser, when the target's identity no longer matches, when the target already holds the new or old bytes, and after a successful restore.

On POSIX, unlinking an open file works, so the bug stays hidden there. On systems where an open handle blocks deletion or renaming, the remove or set-aside fails quietly, and the record survives to be found again on the next restore.

The fix is to call CloseLocked(held) just before each RemoveEntryDurably or SetAside. It belongs at each exit rather than at one shared point, because the lock should stay held for as long as the record still guards the target. In the refusal path I close before removing regardless of outcome, since the handle is no longer needed there. The paths that leave the record in place, such as RestoreFailed or when both rewrites fail, keep their current handling. I should check that CloseLocked is harmless on a handle that is closed again later by a destructor or by a later exit, and that SetAside probably renames the record, which the open handle would also block. The ReadAll-failure `continue` in the restore loop does not touch the record, so it needs no close.

A test should pin down that after a successful in-place save, and after a rollback, no record is left in the keep folder. It should also check that restore removes records that are undecodable or already applied. Set-aside records should end up moved. On POSIX these checks mostly guard against regressions.